The game-over and ending scenes have no scene objects today. When the game reaches either one, nothing updates and the player is left on a black screen until Esc or closing the window. The ending needs to play the way the opening does: a step-by-step story inside a picture frame, fading in and out, with a skip that fades the current screen out. It should behave the same as the opening so the two stay consistent.

OpeningScene holds the whole story machinery itself. That is the frame graph, the step and its timer, the capture graph shown during the closing fade, fadeIn and fadeOut, and the stepChanged flag. SetStep and CaptureAndClose are members of it too. CaptureAndClose releases any earlier capture and copies the screen into a new blank graph, then jumps to OPENING_CLOSING_STEP (99). The ending needs exactly this. I could copy the members and the two functions into an ending class, but then the fade and capture logic would drift apart. Instead I'm lifting them into a base class, StoryScene, that both scenes derive from.

StoryScene carries the shared fields with their defaults: fadeIn starts at 10 and the rest at zero. OpeningScene's constructor then only needs to initialise pictures. SetStep stays public. CaptureAndClose becomes protected so only the story scenes can trigger it. The closing step becomes STORY_CLOSING_STEP, and OPENING_CLOSING_STEP stays as an alias so existing uses keep compiling. The pictures array, RunStep and StoryStep stay in the opening, since they are specific to it. In the scene table, SCENE_GAME_OVER and SCENE_ENDING need rows in create, delete and update, and the comment about kinds that do nothing should go. A test should check that the opening still starts with fadeIn 10, that a repeated skip keeps a single capture graph, and that the step lands on 99 either way.